The VC-1 inverse transforms and the inter quantisers take a region size and a step, but they should touch only the coefficients inside that region. A caller that packs a small region tightly, with the step equal to the row width and nothing allocated after the last designated row, should get the same result as a full, zero-padded 8×8 call, without any read past its buffer. This guarantee needs to be confirmed for every transform shape and region size, and for the uniform and nonuniform inter quantisers on a 4×4 region, and it needs a test that keeps it from regressing.

Each transform shape in kShapes has an inverse, s.inv, that takes a source pointer, a step, a destination and a region. The existing tests always give it a full 64-element block with kStep. Nothing checks that a smaller region stops reads at its own rows. If an implementation loads whole 8-wide or s.h-tall rows no matter what the region says, a buffer that ends at the region boundary can be overrun and nobody notices. That probably needs a look in the transform and quantiser code too: any unconditional full-row or full-height load has to be limited to the region.

To detect such reads I use a page-guard helper, kvntest::GuardPage, kept in its own header. It copies the data so that it ends flush against an inaccessible page. Any read past the end then faults instead of quietly returning stale memory. Comparing outputs alone would not catch this, because stray reads often hit zeros and give the right answer. For each shape and each region w×h, I fill a compact s.w-wide buffer with random values in rows below h and columns below w. I compute the expected result by calling the inverse on the equivalent zero-padded 8×8 block at the full s.w×s.h size. Then I place only s.w*h elements at the guard and call with step 2*s.w bytes, the tightest step, so rows h and beyond are inaccessible. The outputs must match exactly.

The guard only covers what lies after the buffer. Columns w to s.w of the last row are still mapped, so column bounds are only checked indirectly, through the zeros and the output comparison. Unless the helper also guards the start, reads before the buffer are not caught either.

For the quantisers I place a 4×4 level block at the guard with an 8-byte step. kvniQuantInvInterNonuniform_VC1_16s_C1R at quant 6 should give the hand-computed values, and since the last nonzero row is row 2 and the last nonzero column is column 3, the nonzero size should be 4×3. After that, the in-place uniform inverse followed by the uniform forward quantiser should bring back the original levels.